The harmonic spectrum only keeps each order's values. It forgets when each order was read and which wiring the meter had at the time. As a result, phases that are not wired are still shown and judged, for example on single-phase wiring, and a spectrum gathered across a wiring change looks consistent when it is not. For current there is only THD. IEEE 519 judges current by TDD against the load current, and transformer sizing needs a K-factor. Both figures should be available, computed per phase from the collected orders, and orders that were never read should be reported.

Today HarmonicSpectrum::set bounds-checks the order and stores the HarmonicOrderValues in orders_, and nothing else. The spectrum is built one order at a time from separate readings, so each order can come from a different moment. Nothing records that moment or the wiring code the meter reported. Any caller that wants to show only the wired phases, or to warn that the wiring changed during collection, has nothing to go on. I'll give set a read time and a wiring code per order, kept in parallel arrays beside orders_. I'll add readAt(order) and wiring(order) accessors that return an invalid QDateTime and -1 for orders never set. Existing callers, such as the tests' two-argument set(n, v), should probably keep compiling through defaults in the header. I still need to check that.

To turn a wiring code into phases, I'll reuse PanelRules::wiringFor rather than write a second table. Phase 1 is always present, and phases 2 and 3 follow the view's u2Shown and u3Shown. An unknown wiring (negative) means all three phases, so nothing is hidden on a guess. A small wiringName helper gives the view's wireText, or "unknown". The limit checking elsewhere now takes a phase mask, and this is where that mask comes from.

For current, I'll add harmonicTdd and harmonicKFactor and return them as ThdResult, so missing orders are reported the same way as for THD. TDD is the root-sum-square of the amperes of orders 2 through 50 divided by the load current, as a percent. A non-positive load current gives no result rather than a division by zero or a negative figure. The K-factor uses the current percentages, each squared and weighted by the order squared, over orders 1 to LastOrder. A missing fundamental returns at once with order 1 listed as missing. If every share is zero, I return nothing, because a K-factor of 1 would claim a clean load when there is no current at all. The percentages only enter as ratios, so I don't need the fundamental to be exactly 100.

Tests should pin these cases down. The TDD of a known set of amperes against a given load should come out as expected. A zero load should give no TDD. The K-factor of a pure fundamental should be 1, and a spectrum with a single added order should give the hand-computed value. With no fundamental, the result should be empty and list order 1. Also, readAt and wiring should come back as invalid and -1 for orders that were never set, and an unknown wiring should map to all three phases.